Memory keeps growing as the user steps through the selections. Every note and coin picture that has ever been shown stays parsed for the rest of the run, so clicking through all the options, or showing a sheet with many different pictures such as the national coin sides, leaves dozens of parsed SVGs resident. Only the note or coin picture currently in use should stay parsed. The window's own pictures can stay as they are. A document still being built for printing must keep every picture it refers to alive and unchanged until it ends.

Right now `cached()` holds a function-local static map from file name to `QSvgRenderer`. Entries are inserted on first use and never erased. That explains the growth: every printed picture (notes, coin strips) that was ever requested stays parsed. The `printed` argument only decides how the picture is loaded; the map forgets it afterwards. The window's own pictures are few and always needed, so they are not the concern.

I want printed pictures to become droppable. Each map entry needs to remember whether it is a printed picture, so the map will hold a small struct with the renderer and that flag. The map also has to be reachable from outside `cached()`, so it moves into its own accessor. On top of that I'll add an entry point that erases every printed entry except the renderer the caller still needs, plus a count of live printed pictures so a test can observe the effect. The map's node stability still keeps outstanding references valid, though only until their picture is dropped. I'll also give each renderer its file name as object name. A picture parsed again is then a new object but is recognisably the same picture, which the preview's image caching probably keys on. The code that paints the preview probably has to call the drop after it has rendered what it needs into images. That wiring still needs a look.

The dangerous case is `PageRecorder`. It stores raw `QSvgRenderer*` in its ops, so dropping a picture while a document is open would leave it dangling. Rather than threading ownership through the recorder, I'll have recorders that hold pictures share a token. While any of them holds it, `anyHoldsPictures()` is true and the drop does nothing at all. Clearing the recorder releases the token, and drops work again.

A test should show every selection in turn in a preview box and assert at most one live printed picture after each one, including the national coin sides. It should then open a recorder holding a note picture and show selections again. With the document open, nothing may be dropped, and asking for that note must return the very same renderer. After the recorder is cleared, showing a selection must bring the count back to at most one.